The game has no full-screen mode, and it needs one. Pressing F11 should scale the whole game uniformly to fill the screen. The game should sit centred, with the margins in its ground colour. Escape or F11 should return every control exactly to where it was. While the game is enlarged, the picture boxes must still look right. The picture should be sharp, not a blown-up low-resolution copy. The sunken border and any unstretched image should land at the scaled positions, just as the rest of the scaled layout does. Otherwise the boxes look broken next to the properly scaled controls.

Right now ImageBox paints in its own pixel coordinates. shownImage asks the picture for an image at the device pixel ratio alone. paintEvent draws a stretched image over rect(), and it draws the sunken border from width() and height(). An unstretched image goes at the top-left of an area, inset by 2 when the box has a border. Once full screen scales the game, a box becomes larger than the size it was laid out at. Two things then go wrong. The image is chosen for the old density, so it comes out soft. The border and an unstretched image are not scaled at all: the border hugs the new edge while the inner content stays at its laid-out pixel size.

I want to give the box a laid-out size, with an invalid size meaning "use your own size". The zoom is then width divided by the laid-out width. shownImage asks imageForScale for dpr times zoom, so the cached image is the sharp version when the box is drawn larger. Setting a laid-out size must clear image_ and call update, or the old cache stays in use. A stretched image is already scaled to the box's real size, so it is drawn over rect() before anything changes. After that, a shared helper, drawAsLaidOut in the zoom header, probably scales the painter and returns the laid-out rect. The border lines then use that rect's right and bottom, and the inset uses area.adjust. I use the painter transform instead of recomputing each coordinate by hand, because the other zoomed widgets probably share the same helper.

Other pieces have to change alongside this. The header needs the setter and the laidOut_ member. Main needs F11 and Escape shortcuts, a centring stage and the Zoom object. The size hook needs to pause. A test should check that each direct child lands at its laid-out geometry times the scale, within a pixel or two. It should check that the margins show the ground colour and that the board matches the scaled picture. It should also check that F11 restores the original geometry.